Arrays carved from the per-call arena come back as bare pointers, and the wrapper type defined for them carries only a pointer. Every consumer must track each array's length separately, which gets error-prone as the kernels gain more arrays and shared loaders. Arena allocations should hand back an object that knows both its memory and its element count, so callers can rely on the length travelling with the data.

Today Arena::take<T>(count) returns a raw T*, nullptr once the block is exhausted or the allocation failed. The Slice template that follows Arena holds only a pointer, with get() and an explicit bool conversion, so it adds nothing over the pointer and its element count lives elsewhere. I want take to return the slice directly, carrying the pointer and the count, with size() and operator[]. Because Arena now needs the type, Slice moves above Arena. Its comment widens to "memory owned elsewhere", since it is a view that owns nothing. Making Slice the return type, rather than adding a second method, keeps one way to take memory.

The failure case matters. A default Slice, or one built from a null pointer, must report size 0, so the constructor zeroes count_ when data is null, and the bool conversion still tests the pointer. Callers that want a plain pointer, such as read_scores and BoxCopy, now call .get(). Every other caller of take and every use of the old one-argument explicit Slice(T*) constructor still needs a look. A test should confirm that a successful take has the requested size and that an exhausted arena, or a zero-byte request, gives an empty falsy slice of size 0.